The test sources no longer match what the project's formatter produces, so any formatting check flags them and later edits drag in unrelated whitespace churn. The shared test entry-point header should be brought in line with the formatter's output, with no change to behaviour.

The header defines BRIMVALE_TEST_MAIN as a multi-line macro. It enters a private mount namespace, builds the QApplication, sets the application identity, and runs QTest::qExec on the given test class. Every line but the closing brace ends with a continuation backslash, and those backslashes sit short of where the formatter now aligns escaped newlines: one column short on most lines, and further short on the first. That probably comes from a change to the column limit. The other test files being rewrapped at the same time point the same way: long calls are joined or split, and using-declarations are re-sorted.

I will realign the backslashes by running the formatter rather than editing spacing by hand, so the result matches exactly what the check expects. The macro's statements and their order stay the same, and only whitespace changes. A check should confirm that the formatter reports no differences across the test sources and that every test target still builds and runs through the macro as before.